The log window shows all of its user-facing text in English, whatever language the rest of the program runs in. This covers the window title, the Copy, Save and Close buttons, the log's accessible name, the Save dialog's title and file-type filters, and the warning shown when saving fails. Other windows are being made translatable, so this one should be too. Every visible and spoken string here should go through the translation catalog under this form's context. Translators also need enough context to place the file name correctly inside the title.

Today TLogForm builds its texts from QString constants in an anonymous namespace and from QStringLiteral calls inline. The title is made by gluing a "Log - " prefix onto the input file's name. The buttons and the accessible name of memLog are literals. The save path uses SaveTitle, a SaveFilters QStringList and a SaveFailedText with %1 and %2 placeholders. None of these reach lupdate or a translator, so a localized build still shows English here.

The inline strings are easy: inside the constructor I can wrap them in tr(), since TLogForm has its own tr context. The title needs more care. Concatenating a translated prefix with the file name would fix the word order for every language. So I turn it into one translatable pattern, "Log - %1", filled with arg(). I add a translator comment saying that %1 is the input file's name.

The namespace-level constants are the real question. A QString built at static-init time can't be translated, because the translator is loaded after statics exist. Calling tr() there is also wrong, since nothing would be installed yet. This is the same problem the other forms face, and they solve it by declaring const char* const entries with QT_TRANSLATE_NOOP under the class context and calling tr() at the point of use. I follow that so all the forms read alike. The context string must be exactly "TLogForm", otherwise tr() inside the class won't find the entries.

SaveFilters becomes an array of char pointers. In btnSaveClick I build a QStringList by running tr() over each entry just before calling FPlatform.SaveFile, which still takes a list. SaveTitle is passed through tr() both for the dialog and for the failure message box. SaveFailedText is translated first and then filled with arg() using the native path and the error string, so the placeholders stay in the translated text. LogExt and the suggested file name stay as they are. The extension is not language text and must not change, because it is also the default suffix handed to SaveFile.

Some edge cases. A file name holding something like "%1" is harmless, because it comes in as an argument and is not part of the pattern. Translators must keep both %1 and %2 in the failure text, or the path or reason disappears. Each filter translation must keep its "(*.log)" part, or the dialog stops filtering, and that is worth a translator note or a review pass. The "&Copy" and "&Save" mnemonics depend on translators choosing accelerators that don't collide.

Some other places are worth a look. The other files now pull in a translator-loading header, so installing the translator is probably handled there, but I should confirm it runs before any form is built. Any test that finds widgets or checks texts by these English strings keeps passing in the default locale. A test should check that with no translator installed the title reads "Log - " plus the file name, that the buttons keep their captions, and that SaveFile gets the three filters in order with the .log extension. A failed save should give a warning containing the native path and the error text. If the project has a lupdate check, it should report the new TLogForm entries.